In the almanac (Saijiki) window, confirming the settings dialog with a new period or cell size rebuilds the grid, and any notes typed but not yet saved are silently lost. The window should first ask whether to save those notes. Cancelling at that question should leave everything as it was, including the stored settings, so the user never loses writing or ends up with half-applied settings.

Right now RunSettingsDialog stores the result lines as soon as the user presses OK and only then returns them to the caller to apply. If the almanac asked about unsaved notes after that call, a "Cancel" answer would come too late: the new settings would already be written while the grid still showed the old ones. The question has to come after the user confirms and before anything is stored. So I'm adding an optional `mayTake` callback, a std::function taking the confirmed lines and defaulting to nullptr, so the other openers keep their behaviour. When it returns false, the function returns false exactly as if the user had not confirmed. Nothing is stored, `resultLines` is untouched and `stored` is not set. The callback gets the lines themselves because the opener needs them to judge whether they would drop anything at all.

On the almanac side, the check should probably fire only when the width, height or period text actually changes, compared through the setting keys. Otherwise the grid is not rebuilt and there is nothing to lose. A test should show that a refusal leaves the settings store unchanged and that a null callback behaves as before.